When an image is dropped into a capture, save_image_record copies any regular file whose name ends in an image extension, whatever it contains. A text file named notes.png, or a link named env.png that points at the program's environment, ends up in the vault as an attachment. Dropped files should be copied only when their bytes actually begin as a PNG, JPEG, GIF, WebP or BMP. Anything else should be refused with "image source is not a PNG, JPEG, GIF, WebP or BMP image: {path}" and leave nothing behind. The command-level tests should prove this end to end.

The image source checks in copy_image_attachment today work on the name only. They refuse non-files, names with a NUL in them, names with no extension and unsupported extensions. After that they copy whatever bytes sit behind the name. The command tests reflect this: fixtures like FailedRecordLeavesNoAttachmentBehind and ImageIsOnDiskBeforeItsRecord write the literal "png bytes" into a.png and expect it to be copied. That only passes because nobody looks at the contents. The attachment code will now open the source once, check its size against MAX_IMAGE_FILE_BYTES, and read the first SIGNATURE_BYTES from that same descriptor to look for a known signature. Once it does, those fixtures would fail for the wrong reason.

For the command tests I want the refusal pinned through save_image_record itself, not only in the attachment unit tests. I'm adding two BadImage cases. The first is a plain text file, notes.png, holding an environment-style line. The second is a symlink env.png to /proc/self/environ. Symlinks and procfs don't apply on Windows, so that case sits behind #ifndef _WIN32. The link case matters because the name, the extension and probably even the regular-file test all look fine. The file's size is probably reported as small or zero, so the size limit won't catch it either; only the bytes can. Both cases expect the exact new message with the source path appended.

The existing success fixtures need real-looking images. I'll use the shared test helper image_bytes, which puts a format's signature in front of a payload, so a.png holds image_bytes("png", "png bytes"). That way the file gets past the new check and still carries recognisable content. The "source is never touched" assertion compares against the same value, so it still proves the source isn't modified. In FailedRecordLeavesNoAttachmentBehind this matters most. If the fixture were refused by the signature check, the test would pass without ever reaching the failing record write it exists to exercise.

Other suites that copy dropped files change the same way. The attachment tests and the link tests wrap their fixture bytes in image_bytes too, and the attachment tests get a table of accepted and refused signatures. The new test here should pin down three things: the exact message, that the refusal happens even when the name leads somewhere unexpected, and that a genuine image still goes through the command unchanged.